The public `insertRow` takes its key column name, cells and table name by value. Every call copies them, even though the append only reads them. To avoid those copies, INSERT's executor calls a separate file-local `appendRow` that takes the same arguments by reference. The result is two entry points doing one job, plus a header comment that explains the split. We want one reference-taking `insertRow` that INSERT calls directly. The header comments should also name the table's files by role (index, data, delete file) rather than by literal suffixes, which the code no longer spells out.

Right now `insertRow(std::string, std::vector<Cell>, std::string)` is a thin wrapper. It copies all three arguments and forwards them to a static `appendRow(const std::string&, const std::vector<Cell>&, const std::string&)`. `appendRow` does the real work: it rejects an empty row, stages the cells into a thread_local `StagedRows`, and goes on to append. `generateInsertTableStatement` calls `PagerHandler::appendRow` directly, passing the `cells` buffer it reuses from statement to statement. So the header's account of `insertRow` has to say that INSERT runs "the same append on its own reused cells, without the copies".

The clean fix is to give `insertRow` the const-reference signature and fold `appendRow` into it. That removes the wrapper, and INSERT then calls `insertRow` like every other caller. I considered keeping both entry points with a by-value overload, but I rejected it. Nothing needs ownership of the arguments, and an overload would keep two names for one operation. Callers that pass temporaries or named strings still compile unchanged against const references. Still, I should grep for any caller that takes `&insertRow` or relies on the old parameter types. The header comment changes from explaining the split to stating that the function only reads its arguments, because INSERT hands it the cells it reuses.

Other parts of the storage code now refer to the files through `TableFile` values and `PagerHandler::tableFilePath`, not through ".index", ".data" and ".delete" string literals. So I'll reword the comments on `insertRow`, `StagedRows`, `appendRows` and the HFT refusal in `generateInsertTableStatement` to say "the index file", "the data file" and "the delete file". That keeps the comments from pinning suffixes the code no longer spells out. Behaviour should not change. A test should still show that INSERT appends the row with the same bytes in all three files as before, and that an empty cell list still throws "Cannot insert empty row data".